Today a publisher can only release an update at the moment it is published. There is no way to put an update on the mirrors early so that launchers download and keep it in advance, and then apply it all at once at a set UTC time. We want signed manifests to be able to carry updates that are published ahead, each with its release time, in a form that older launchers ignore. This matters because large releases should reach players before launch day without anyone applying them early.

The manifest format today describes released updates only. "Atualizacoes" gives the count, and each update n has Atualizacao<n>, Tamanho<n> and SHA256_<n>. Signed manifests also carry Sequencia, Validade and Chaves. PublishedArchive holds a name, a size and a digest, ManifestText writes updates 1..N, and PublishedArchives reads them back using LatestVersion. Nothing anywhere says that an update exists but must not be applied yet.

The extension has to stay invisible to launchers that predate it. My plan is to leave "Atualizacoes" counting only the released updates. Upcoming ones are numbered after them, from Atualizacoes+1 to Atualizacoes+Futuras, each with the usual three keys plus a Lancamento<n> time in the same "YYYY-MM-DDTHH:MM:SSZ" UTC form the manifest already uses for Validade. An older launcher reads 1..Atualizacoes and stops, so it cannot apply an update before its release. It only sees that update after a later publish moves it into the released range. I considered a per-update flag on the existing numbering, but older launchers would read straight past it. A key that nobody knows about yet is the only way that is inert for them.

In this header I am adding a ReleaseKey(n) helper beside the other key builders and an optional release_at on PublishedArchive, where unset means released. There is also a small UpcomingUpdate struct with a number, a name, an ArchiveExpectation and release_at. Manifest gains Upcoming(), which reads the "Futuras" entries and raises BadManifest when one lacks a name, size, digest or time, when a time is earlier than the one before it, or when a number goes past kLastUpdate. It returns nothing when "Futuras" is absent. ReleasedVersion(now) returns LatestVersion plus the count of upcoming updates whose time is not after now, so a signing launcher can decide what it may apply. ManifestText has to accept archives that carry release times. It must refuse with BadManifest when a dated archive comes before an undated one or when times fall. PublishedArchives returns the released updates followed by the upcoming ones with their times, so a republish can carry the announcements forward.

Several other places change with this. The publish tool gets a --release-at option, and its options get a release_at field. The publish step assigns release times: an update the folder's manifest already announced keeps its time by name until that time has passed, new updates take the given time, and a --release-at time that is not in the future, or a --release-at on a publish that adds no update, is refused. PublishedNames has to include upcoming names so renumbering checks still see them. The check tool reports upcoming updates and notes when a time has passed but older launchers still need a republish.

The edge cases to watch are several. Two upcoming updates may have equal times, which "never falling" allows. A release time can equal `now`, and ReleasedVersion counts it as released because the test is not-after. A manifest may have "Futuras" present but zero. Atualizacoes+Futuras must not exceed kLastUpdate. A refresh publish must keep the existing announcements without adding new ones.

Tests should cover several things. A manifest round trip through ManifestText and PublishedArchives should keep the release times. Upcoming() should reject a missing Lancamento, falling times and numbers past kLastUpdate. ReleasedVersion should be checked just before, exactly at, and after each release time. A reader that only consults Atualizacoes should see the released updates and nothing else. ManifestText should refuse a released archive placed after an upcoming one.